Several test sources no longer match what the project's formatter produces. In the compile tests, a handful of statements run past the configured column limit: the fixture's write of the translation file, one hint-splitting expectation, the selection and raw-file output comparisons, and the loop over refused targets. Another test file has a translation callback laid out differently from the formatter's style. Any format check or editor format-on-save therefore rewrites these files and produces noise in unrelated work. The test sources should be brought in line with the formatter output, with no change to what any test builds, runs or asserts.

The compile test file builds a small project in its fixture. It writes a source file and a `P.kxLng` translation file with `WriteFileAtomic`, then opens it read-only into a `TWordList`. The tests compare exact byte output from `CompileSelectionFile` and `CompileRawFile`, and check `SplitCompiledHint` on a few inputs. Nothing about their behaviour is in question. The trouble is layout. Several statements put a long call and the first piece of a concatenated string literal on one line, and that line runs past the column limit the formatter enforces. Running the formatter over the file rewraps them, so the file as committed is not a fixed point of the formatter.

The offenders are the `WriteFileAtomic` call for `P.kxLng`, the `"Open|Opens a file"` expectation, the `ASSERT_TRUE(CompileSelectionFile(...)) << error` line, three `EXPECT_EQ(Read(...), ...)` comparisons and the range-for over the three refused target paths. For each one I take the formatter's preferred break. The first argument stays on the call line, and the string pieces move to a continuation indented under the open parenthesis. The `<< error` moves to its own line with a continuation indent, and the braced initializer list of the for loop goes after the colon. The neighbouring `"|Opens a file"` and `"Open"` expectations already fit, so they stay as they are.

I could hand-wrap the lines in some other style, for example splitting the string pieces differently or using a helper variable for the expected output. Either one would just be undone the next time someone formats the file, or would add names that only exist to save width. The point is that the formatter and the source agree. So I apply exactly what it emits and do not restructure anything. For the same reason the companion test with the `TranslateCurrentByService` lambda gets the formatter's layout too. There, the arguments hang after the open parenthesis instead of starting on a fresh line, and the one-line `for` over `target + ":" + text` splits its body onto the next line.

The main risk in touching string literals is changing a byte. Adjacent literals concatenate, so moving a break between two pieces is harmless, but I must not split inside a literal or drop an escape. Every `\r\n`, the doubled blank lines between sections and the trailing `\r\n\r\n` have to stay exactly where they are. Trailing spaces inside literals matter as well, such as the two after `[~]Aceptar` and the leading two before `Archivo`. Those spaces are what the tests rely on to check trimming, and the formatter leaves literal contents alone. I check each rewrapped comparison against the old one piece by piece.

Nothing outside the tests needs to move. The project code and the formatter configuration stay as they are. The expected counts, such as `counts.Keys` of 5 and 3 and `counts.Messages` of 3, 2 and 0, are untouched, as is the comment about P_001_ getting its own pair. If other test files are also out of line with the formatter, they probably want the same treatment, and a whole-tree format run will show that.

No new test is called for. What matters is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the wrapping is now stable.